The "is a FIFO, not a regular file" message is built in two places. The regular-file reader builds its own copy, and the var-file loader and saver build theirs with a private copy of the file-kind wording. The wording should live in one place so that both refusals say exactly the same thing and cannot drift apart.

Today Refusal in the regular-file reader builds "is " + KindOf(mode) + ", not a regular file" inline. The var-file code has its own FileKind and NotRegularText, and OpenVarFile and SaveVarFile use them. FileKind maps folders, FIFOs, devices, sockets and anything else to a phrase, which is probably the same thing KindOf does. Two copies of the same sentence will drift as soon as someone edits one of them. I'll add NotRegularFileText(mode_t) next to SizeText in the system namespace and declare it in the header with a comment listing the kinds. Refusal will call it, and the var-file code will include the regular-file header and call system::NotRegularFileText. I'll drop FileKind and NotRegularText rather than keep them as thin wrappers, because a wrapper would only give the duplicate a new place to hide.

KindOf needs a check: its phrases must match FileKind's for every kind, or the var-file messages change. Any mismatch would decide which wording wins. Tests should pin the exact text for a folder, a FIFO and a device, both from ReadRegularFile and when loading or saving a var file whose path is not a regular file.